The contract business overview has no penalty account of its own, so it cannot show late-payment penalties by the same rules as the other reports. It needs one that counts only the receipt kind the overview uses, and takes amounts as stored: money out positive, anything else negative. When a contract's settlement cycle is below one month, the refusal should also name that contract, since the overview may cover many contracts.

Today there are three variants: penaltyDetail, arrearsSummary and finalSettlement. Each pairs cycle rules with ReceiptRules that say which kinds count and with what sign. countedReceipts drops receipts dated after the settlement day or of kinds not listed. It negates direction 1 (money in). Under InNegativeOutPositive it zeroes any row whose direction is neither 1 nor 2. No sign option keeps money out positive while turning every other direction negative. So I am adding a third sign, OutPositiveOtherNegative, meaning "the amount as stored is paid". I am also adding a contractOverview variant with CycleBound::BeforeSettlementDay, ChargeRule::Positive, and only kind 1 counted. I could bolt the special case onto the overview caller, but a new sign keeps all the signing in one place.

In countedReceipts I restructure the non-1/non-2 branch so each sign chooses its own treatment. InNegativeOutPositive still zeroes those rows, the new sign gives -r.amount, and InNegativeOtherPositive keeps the positive amount. Direction 1 stays negated and direction 2 stays positive under every sign. I am also adding an overload, cycleRefusal(contractNumber), that puts the contract number and a full-width colon before the existing message.

Tests should pin down the new sign for each direction, check that the older signs behave as before, and check the overload's exact text. The overview caller still needs to be wired to the new variant and the new refusal.